The main form still owns every service-tab control as a public struct, `serviceTab`. It wires the font slider, the JV price-type combo, and the band and cap edits itself, and it keeps the band/cap key tables and the font clamp in its own source. The pricing tests reach straight into those members. The service settings should live in their own area, like the price and invoice areas do. The main form should only delegate to it. The tests should find controls by object name, as they already do for other areas, so they stop depending on the form's internals.

Today TMainForm holds a `serviceTab` struct with the font slider, the proxy combos, the JV and margin checkboxes, the two price-type combos, and the six band and three cap line edits. The form's constructor connects `serviceTab.FontSize` to `FontSizeChange`. `connectPricingHandlers` connects `PriceTypeForJV`'s `activated` and `editTextChanged` to `PriceTypeForJVChange`. The pricing source has `bandEdits` and `capEdits` helpers that build arrays from `form.serviceTab` members. The main source keeps `kBands` and `kCaps` tables of member pointers paired with config keys, plus `clampFontSize`. So the service tab's behaviour is spread across the form and its pricing code, while the price and invoice areas already sit behind `price_` and `invoices_`.

I want a separate service area, `service_`, that owns those widgets and their handlers. The form then talks to it through narrow calls. The pricing code needs the band, cap and price-type values, so the form gets `readServicePricing(pricing::Settings&)`, which forwards to the service area. In the other direction, the service area has to reach the price grid's font and the invoice area's margin spin. I add `applyPriceFontSize`, which forwards to `price_->setGridFontSize`, and `enableMarginPercent`, which forwards to `invoices_`. That keeps the areas from depending on each other directly.

I could keep `serviceTab` public and only move the handlers. But then the tests and any other code would keep poking member pointers, and the member-pointer tables would have to stay. With the widgets behind the area, `writeDefaults` can loop over `configini::calculate::kBandKeys` and `kCapKeys` directly, since it only needs the keys, not the edits.

The tests in this file, and the start-up tests, then look widgets up by object name with the existing `control<T>(form, name)` helper. The checkboxes are QCheckBox, the margin fields QLineEdit, `PriceTypeForJV` and `KindOfPrice` QComboBox, and the font control QSlider. For that to work, the service area must give each widget the same object name the struct member had, such as "JVControl", "MarginJVBefore50Edit" and "MarginOver10000Edit". I still need to confirm every one is set. The form's `StartingUp` flag stays on TMainForm. One test sets it around ticking JVControl, so the service handlers must keep reading it from the form, and ticking during start-up must still write nothing. The includes for QCheckBox, QComboBox, QSlider, QSignalBlocker and `<algorithm>` become unused in the main source once the clamp and tables move. The pricing source now includes the service tab header.

The edge cases the tests already cover must keep holding. Switching JVControl off shows the previously typed caps. Switching it on writes `max_b50` and `max_f500` and shows the file's caps. Toggling MarginControl writes `rascen` as 1 or 0, persists the bands, and swaps which of MarginPercentSpin or KindOfPrice is enabled. Typed text in the JV combo's line edit must still update `jvtype`, which only works if the `editTextChanged` connection moves with the combo. An unparsable band value like "двадцать" must still give one error and leave the invoice unpriced.

For the tests, I keep every assertion and only change how the widgets are reached. If an object name is missing, `control<>` should fail loudly, which pins the naming contract. The restart test checks that the JV type, both checkboxes, the cap and the band edit survive a reopen with the right enabled state. The start-up tests check the defaults: KindOfPrice and PriceTypeForJV at index 3, JVControl checked, the cap edit disabled, FontSize 8 with Label3 reading "- 8".